When another computer deletes a partner or a repairman while this copy still has that record open, this copy does not handle it well. Saving the edit to the partner can report success even though no row holds the edit anymore. A repair order can also be dispatched to a repairman who no longer exists. Every save should do one of two things: store the edit, or tell the user "此记录已被其他电脑删除，不能保存！". A dispatch to a deleted repairman should be refused with a message that names his ID, and the order should stay 待修. The books must not drift.

The risk is in the save path for a numbered master record, `store_numbered_record` on `khsj`. I expect it issues an update keyed by the ID and treats "the statement ran" as "the record was saved". If another copy removed the row, that update touches nothing, and the user still sees success for an edit that went nowhere. A variant is just as bad: the path could decide the missing row is new and insert it under a fresh ID, which brings the partner back. `dispatch_repair_order` has a similar gap. I see no sign that it checks the repairman still exists in `ygsj` before writing him into the order, so it can leave an order pointing at a staff ID that is gone.

The single-process tests elsewhere, for the part form, the partner editor and the subject save, delete the row in-process and then save. Those pin the message and show that the typed text survives. They do not show that the check holds while a second copy deletes at the same moment. This file already runs helper processes for dispatch and order forms, so I'll add one more mode, `--delete-masters`. It opens its own copy of the same database and deletes every other raced partner, then the repairman. It goes through `delete_unreferenced_record`, the same path the real delete uses, rather than a raw SQL delete. It prints "DELETED <ID>" for each partner it removes, so the test can count them, and its exit code reports whether the repairman went.

The main test inserts `kEditedPartners` partners whose names start with 编辑 and a repairman with ID 9001. It saves a repair order and collects the partner IDs. Then it closes the database and starts the deleter, and reopens the database itself. It saves every partner twice. The first pass races the deleter, so either outcome is fine, but a refusal must show exactly the one deleted-record message. The second pass runs after the deleter has finished, and there the result must be exact. Exactly half, `kEditedPartners / 2`, report saved. Every ID reported saved must still have LXR equal to 改1. A re-insert under a new ID would fail that check, because the row under the old ID would be missing. The deleter's output must also hold exactly that many DELETED lines.

The repairman is deleted through the unreferenced delete, which only succeeds when nothing refers to him. So the order is saved but not dispatched to him beforehand. Once he is gone, the dispatch must return false and show "维修员（ID=9001）已被其他电脑删除，不能保存！". HHZT must stay 待修, and `check_posting_invariants` must come back empty.

Beyond the test, `store_numbered_record` has to detect that the row is gone, by affected-row count or an existence check inside the write, and raise the prompt instead of succeeding or inserting. `dispatch_repair_order` needs a check that the staff row exists, in the same transaction. The partner and part editors need to keep the typed text when the save is refused, and the subject save needs the parent-gone message. Those paths still need a look to confirm they share this check.

Finally, `main` needs the new argument branch. The file also needs the includes for the unreferenced delete and the master-record store.